The reaction-settings tests hard-code the bond length of every reaction, so they repeat the reaction data and break whenever a table value changes. I want them to check only the behaviour of choosing a reaction: the diameter and its factor reset and the bond comes from the base diameter. The legend tests should also stop depending on building a population.

Right now the choice test loops over FeO, NH3, HI and HgO with expected bonds of 222, 166.5, 255 and 210. For each one it starts from Diam 225 and FactorDiam 1.5, calls ChooseReaction with DiamBase 150, and checks that Diam returns to the base, the factor returns to 1.0 and DistEnllac equals the listed bond. Three of those four rows only repeat numbers from the reaction table. The behaviour worth pinning is the same for every reaction. So I'll keep one representative case, HI, which must give 255, and rename the test to say what it checks: the reset plus a bond computed from the base rather than from the stale 225 diameter. The next test, BondRecomputedFromTheCurrentDiameter, still covers the other direction.

In the legend test file, the test that builds a population through test::stateFor and Crea_Poblacio mixes population creation into layout checks. I'm dropping it and including gtest directly in place of the population fixture header. Whether anything else still uses that fixture needs a look before deciding if it stays.